If the user opens a file or print dialog on the folder that holds the price list, the dialog reads the files it lists to work out their types. That quietly drops this program's POSIX locks on the price list. Another program that then opens and closes the file believes it is the last user and removes the log this program is still writing into. File and print dialogs should show the price list's folder without opening any file they list, so the locks stay in place.

Today fileDialog calls the static QFileDialog::getOpenFileName and getSaveFileName. Those may hand off to the desktop's native dialog, and even Qt's own dialog uses an icon provider that reads the first bytes of each listed file to tell its type. A POSIX lock belongs to the process and is released when any descriptor of the file is closed. So merely browsing the folder releases every lock we hold on the price list. The print dialog's file name completion probably has the same problem. I can't control what a native dialog reads, so I force DontUseNativeDialog. I also give every file list an icon provider that decides icons and type texts from the entry's kind and name alone. The dialog's gatherer thread calls that provider, so I build the icons once, up front, in a single static instance.

In the header I expose `FileDialog::create`, `FileDialog::nameOnlyIcons()` and `PrintDialog::create`. These return dialogs that are built but not shown, so tests can drive them. The implementation of `PrintDialog::create` still needs to wire the completer's model to the name-only provider. I'll use forward declarations and include `<memory>` for `unique_ptr`. A test should show each dialog on the price list's folder and wait until every entry's icon and type has been worked out. It should then check in /proc/locks that our locks are unchanged. It should also run a second process that opens, reads and closes the file, and confirm our log was not removed.